A search over a large diary runs in one go, and the window freezes until it finishes. The search should instead run in small steps, so the window keeps answering input and painting while results fill in. Locking the program must still leave no diary text held by the search. If the lock comes while a search is still running, that search has to stop and keep nothing while locked. Once the user unlocks and the window comes back, the search should run again to completion. This matters because a lock that a busy search ignores would leave diary text in memory.

The editor test LockLetsGoOfTheTextsTheSearchKept types "雨" into the content field. It then checks `resultList->topLevelItemCount()` right away, because today the search finishes before `typeText` returns. The search is moving to turns of the event loop, and the result list is becoming a QTreeView over a model. After that, the check would read a list that is probably still filling. So the test has to call `QCoreApplication::processEvents()` while `p->searching()` is true, and then count rows with `resultList->model()->rowCount()`. I also swap the QTreeWidget include for QTreeView and include the search header.

The new behaviour also needs its own test for a lock that lands mid-search. I add 30 entries and make each turn handle only three rows. I restore the setting in a small scoped object's destructor, so an early ASSERT cannot leave the slower pace behind for later tests. I open the search page from the main window's caption button and assert that a search is running.

Then I trigger `mTLock` and pump 20 turns. At three rows a turn, 30 rows would take only 10 turns. So if the lock did not really stop the search, those 20 turns could finish it, and the test would catch that. After the lock I expect `searching()` to be false, `gKeptSearchTexts()` to be 0, and fewer than 30 rows in the list. The kept count matters most: a turn that runs after the lock must not refill the kept texts.

For the return, I only set `gLocked` to false, which is what the unlock window does on success. Then I trigger `mTOpen` as the tray does. I pump until the search ends and expect all 30 rows and 30 kept texts. This shows the search starts again rather than being dropped for good. Tests elsewhere that read these lists directly also need a look, because their rows now arrive asynchronously.